When the camera accepts the shutter trigger but never reports that the capture is complete, live view gets stuck. The busy spinner keeps turning, the take button stays disabled and the preview never returns. What is wanted is for the attempt to give up after a bounded wait and report the photo as failed. The shutter should come back and the pictures should flow again, so the user can retry.

Today, once the InitiateCapture operation (0x100E) is accepted, the live-view flow waits for the capture-complete report with no limit. If the camera never sends it, the flow stays camera-busy with the take button disabled, and the preview does not resume. There is already a refused-trigger path that brings the preview back, so the recovery side exists. The wait for completion just has no deadline. My plan is to arm a deadline when the accepted trigger's answer arrives, and to drive it from the main queue's clock so tests can advance time. When it expires, the flow shows the "operation_failed" alert, clears busy, re-enables the shutter, plays no shutter sound and restarts preview. A real completion that arrives in time must cancel the deadline, and a late completion after the failure probably needs to be ignored.

The flow gets a kCaptureCompleteSeconds constant, and the simulator needs a way to swallow capture-complete, setNoCaptureComplete. The test opens live view and taps take. It waits for one 0x100E operation and drains so the deadline is armed, then checks that the flow is busy and the button disabled. It advances the clock past the deadline and expects the alert and a non-busy state. It also expects the shutter enabled, a shutter sound count of zero, and more than one new preview picture shown.